Two frame-host test suites, the framework dispatch tests and the input tap tests, each carry an identical copy of the same setup and teardown. That setup resets the registry, hides system joysticks, forces input foreground, writes a key config, creates a device on the test window and later undoes all of it. The copies can drift apart. The suites should share one fixture so the environment stays the same for both and is kept in one place.

Today both fixtures derive straight from ::testing::Test. Each SetUp calls ResetRegistry, SetSystemJoysticksVisible(false) and OverrideInputForeground(true), writes "KeyConfig.txt" with "0,1,2", asserts TestWindow is non-null and creates a RenderFramework device at 800x600. Each TearDown undoes these in reverse: it resets the framework, calls ReleaseAllKeys, clears the foreground override, makes joysticks visible again and resets the registry. Both also own a TempWorkDir and the framework pointer. The only real differences are after setup: one suite calls InitInput, and the other sets the kTitle scene flag. I'll move the common part into a base fixture in the header that already holds the recording scene frames, since both suites include it. The header then needs gtest, memory, optional, render_framework, input injection, render test support and temp_dir. Inside it I'll qualify names with platform::, because a header shouldn't rely on a using-directive.

One detail matters. ASSERT inside the base SetUp only returns from that function, so the derived SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, InitInput or SetSceneFlag would run against a missing device. Derived classes keep the base TearDown by not overriding it. The existing tests are enough to check the move: the dispatch call lists and the recorder keyboard tests should pass unchanged.